Dollar vouchers that have no quotation recorded for their day currently put a rate of 1 in the QR. They should show the rate the voucher itself records, and fall back to 1 only when that rate is missing or not above zero. The tests should confirm this by reading the printed QR with an independent reader, zbar, and not only the library used today.

The test helper file has one decoder, `decodificar`, which uses ZXing. The QR tests read the image back through that decoder and through `jsonDeUrl`. If the same library family decodes what we produce, the check is weak, so I want a second reader. I am adding `decodificarConZbar`. It writes the PNG bytes into a `QTemporaryDir` and runs `zbarimg` with `--raw -q`, with only the qrcode symbology enabled. It returns empty if the directory is invalid, the write is short, the process does not finish within 30000 ms, the exit is abnormal or the exit code is non-zero. Otherwise it returns trimmed UTF-8 stdout. Calling the CLI is simpler than linking libzbar, but it does make `zbarimg` a test dependency, and that needs checking on the build machines.

Production `Cotizacion` returns 1 when the day has no quotation. It should fall back to the voucher's own `Cotizacion` and return 1 only for NULL or values ≤ 0. The tests should pin down all of these: a voucher's own rate that loses to the day's quotation, NULL, 0, and every dollar voucher in the demo.